This file is formatted inconsistently. Some small helpers, such as the bank-length checks and the device and bank byte helpers, sit on one line, while their neighbours spread the body over several lines. The piece-building call in `cut` wraps awkwardly. The file should read the way the project's formatter leaves it, with no change in behaviour. That way later diffs show only real edits, not whitespace churn.

Right now `isBeyondLargestBank`, `fitsBankCreatorEntry`, `deviceIdByte` and `bankIndexByte` each put their whole body on the signature line. `isFatBank`, `repairedLength` and `programIndexByte` right beside them use a separate body line. In `cut`, the `pieces.push_back` call opens the brace initializer on the call line and pushes the `std::min<std::uint64_t>` continuation far to the right. This is probably what the formatter objects to: it likely does not allow short functions on a single line, and the long continuation goes past the line limit. I will make the file match the formatter rather than relax its configuration to allow one-line bodies. Relaxing it would leave the file mixed anyway, and the multi-line form is already the common one here.

Nothing semantic should move. The comparisons against `kLargestFatBank` and `kProgramLength`, the `channel - 1` and `programNumber - 1` casts, and each piece's start and `min(start + kProgramLength, length)` end all stay exactly as they are. I only move line breaks and indentation. The matching header also needs its trailing comments on `deviceIdByte` and `bankIndexByte` aligned with the one on `programIndexByte`. The bank pop-up code elsewhere is going through a separate edit at the same time, and I keep it apart from this whitespace work.

Existing tests should pass untouched. Still, it is worth pinning the helpers whose layout I touch. `deviceIdByte(1)` gives 0, `bankIndexByte` passes its value through, and `fitsBankCreatorEntry` accepts exactly `kProgramLength` but rejects one more. For `cut` with a length that is not a multiple of `kProgramLength`, the last piece should end at `length`, and a zero length should give no pieces.